After a dropped link, the application and the remote test each reconnect their own way: the application reopens the link and reconnects its files, while the test builds a fresh server connection. The test should exercise exactly the reconnect the application performs, with one agreed meaning of "why not".

Right now main's ShowConnectionLost callback calls ssh->open(), then remote->connect(), and re-watches the service on success. The RemoteTest lambda instead calls connectToServer, which logs in and checks the bridge and hands back a fresh RemoteServer. It then ignores those new files and calls connect() on the old `files`, or returns again.why. So a test that passes says little about the application's path, and the two can drift apart. I'll add one helper beside connectToServer that logs in again and greets the bridge of the existing RemoteMachineFiles anew. It returns an empty string on success and otherwise a reason. The test's callback becomes a one-liner. Main still re-watches the service, and only when the reason is empty.

I keep the existing files object rather than swapping in a new one, because the window and monitor hold on to it. The test should pin down that, after the drop, the server file stays whole and the edited value is still in the window.